The simulator view keeps its back buffer at the field's 700 x 500 drawing pixels times the screen scale. Every paint therefore rescales each changed piece with smooth filtering to fit the view. On a view much larger or smaller than the field, this costs time on every tick. The frame should be drawn at the pixels the view actually shows, so that showing a frame is a plain copy. The frame should also stay correct when the view is resized or first shown.

Today the window builds its frame with `makeBackBuffer(ratio)` and rebuilds it only when the screen's device pixel ratio changes. The view's `paintEvent` then scales each dirty piece from that buffer into `drawingRect()`, with `SmoothPixmapTransform` and a margin around each piece so the edges filter correctly. When the view's pixel size is not the buffer's size, that scaling runs on every changed area of every tick. I want the buffer to be sized from the view itself. A new `framePixels()` gives the drawing rect's size times `devicePixelRatioF()`. While the view is hidden, it falls back to 700 x 500 at the screen scale, because no layout exists yet. The window recreates the buffer when its size differs from this, not when its ratio differs.

In paint, when the frame matches `framePixels()`, each region piece is clipped to the drawing area, offset by the drawing area's top-left and multiplied by the ratio, and copied without any smoothing. Otherwise the existing scaled path stays, for example while a redraw has not yet caught up with a resize. The view emits a signal from `resizeEvent` and `showEvent`, and the window redraws on it only if the size actually changed. A screen-scale change is left to the next tick's check in `redrawIfChanged`. Tests should pin down that the copy path is pixel-exact against the buffer with a fractional ratio. They should also check that a view smaller than the field still renders, and that a resize triggers exactly one redraw.